The full report and the summary report each build the "(Образован слиянием потоков …)" line for merged flows with their own copy of the same loop. They also clamp how far to walk a record's member lists with their own copy of the same bound, and the full report's incoming-terms sum repeats that bound a third time. Each place should render exactly as it does now, but from one shared definition, so that a fix to the merge line or to the bound cannot reach one report and miss the other.

Today flowHead in the full report emits the merge paragraph only when InCount > 1. It walks j from 1 to min(InCount, InFlows.size() − 1), skips entries whose inFlow(j) is not positive, and puts "№№ " before j == 1 and ", " before every other j. The summary writer has the same loop, but its head already ends in "№№" and it writes nothing before j == 1. incomingTerms here clamps its own loop against InIntensity.size() − 1 rather than InFlows. I'll move both into the shared ReportWriter base: a mergedFrom helper that takes the head text and the prefix for the first entry, and a static memberEnd for the bound. Passing those two strings keeps each report's existing spacing.

One thing to check is that moving incomingTerms onto memberEnd bounds it by InFlows instead of InIntensity. That is only equivalent if the member lists always have the same length, which I need to confirm in the model. The first-entry prefix still goes by j == 1, not by the first entry that is printed. So if inFlow(1) is not positive, the next number gets ", " in both reports, as it does now. Tests should compare both report outputs byte for byte for a merged flow, including one with a skipped first member, and for an unmerged flow.